Compiling the same model twice with the Intel OpenVINO compiler plugin does not always produce the same blob bytes. The compiled blob stores every node's name, and nodes created without a name, whether by the TFLite frontend conversion or by the optimization and KV-cache sharing passes, get names that depend on what ran earlier in the process. Compiled output should be byte-for-byte reproducible for a given model and options, no matter what was compiled before.

Today `TranslateSubgraph` returns `front_end.convert(input_model)` directly. `CompilePartition` then runs the passes and the sharing steps and hands the model to the compiler. Any node that ends up without an explicit friendly name falls back to an auto-generated one. That name probably comes from a process-wide counter, so it shifts with whatever models or partitions were built before. Since the blob records names, the bytes drift. Renaming inside the compiled blob afterwards is not practical. Making the names deterministic in the graph itself is. I will add a `NameUnnamedNodes` helper in a new node_names header that derives a name for each unnamed node from the graph.

I call it in two places. The first is right after conversion in `TranslateSubgraph`. The passes name what they create after the nodes they replace, so those source nodes need stable names before the passes run. The second is in `CompilePartition` after `KvCacheExtent` and before the properties and compile step, to catch anything the passes or sharing created unnamed. The helper has to be idempotent and must leave names that are already set alone. The names it derives must not clash with existing ones. The ordering must come from the graph structure, not from memory addresses. The delegate iterator also gains a flag that records whether subgraph names and producers were checked on the first `get_decoder` call, which probably needs a look alongside this. A test should compile the same model twice in one process, with and without a different model compiled in between, and assert that the blobs are identical.